A script whose global initialisers never finish hangs Execute_Create on the render thread. Teardown already stops destructors that run past a time limit, but nothing limits the global initialisers that create runs. It also sets no limit on the destructors of earlier globals that run while those initialisers are reset. Create should hold this library-run script code to the same budget as teardown: the create budget, or the default when none is set. When the budget runs out, create should fail with a clear "ran longer than its budget" message and be marked as timed out, not hang.

Today FinalizeScript sets teardownDeadline_ to now plus createBudget, or DEFAULT_TEARDOWN_NANOS when no create budget is set. An EndOfTeardown guard sets it back to zero afterwards. While it is non-zero, RequestContextCallback puts TeardownLineCallback on every context the engine asks for, and that callback aborts once the clock passes the deadline. Otherwise the callback puts on the debugger's LineCallback if there is a debugger. Execute_Create calls module->ResetGlobalVars(runCtx) under a memory ChargeScope but with no time limit. The comment there says initialisers are held to the budget, but nothing enforces a time limit. So an initialiser that loops forever blocks create indefinitely. Destructors of previously made globals, which run on contexts of their own, also get no deadline.

The teardown mechanism already does what is needed. It is a deadline the callback checks, plus a line callback that aborts past it. So I mean to generalise it and not build a second one. I'll rename the field to libraryRunsScriptUntil_, the callback to LibraryCallLineCallback and the default to DEFAULT_LIBRARY_CALL_NANOS, and put the budget choice in one helper, LibraryCallBudget, so create and teardown can't drift apart. Around ResetGlobalVars I set the deadline and install the library callback on runCtx directly, because the initialisers run on runCtx itself and not on a requested context. Nested destructor contexts pick up the callback through RequestContextCallback, as in teardown. I could instead arm the watchdog for create, but the watchdog serves entry calls and other threads. A line callback keyed to one field reaches both runCtx and every requested context with no extra machinery.

After the call, runCtx must get back its normal callback, or later entry calls would be aborted against a stale deadline. Once the deadline is zero, the library callback would compare against it and abort at once. So I need a SetOwnLineCallback that installs the debugger's callback, or clears the line callback when there is no debugger. RequestContextCallback should use it too. Contexts there probably come from a pool in the branch before CreateContext, and one that ran during create could still carry the library callback. Clearing it explicitly prevents that.

For the result, I take the time right after ResetGlobalVars and compare it to the deadline before zeroing it. An abort makes ResetGlobalVars fail, and without this check the user would only see the generic "Failed while initializing global variables". So a late run sets timedOut and reports that the script ran longer than its budget, given in milliseconds rounded to the nearest one. The check also catches a native call that overran between line callbacks, since the callback only fires per line. It comes after the memory-exceeded check, so running out of memory still takes precedence. The initialisers and their nested destructors share one budget, as teardown's destructors do.

The header comments for the field, the constant and the callback have to be reworded to cover create as well as teardown. FinalizeScript only needs the new names. Its guard still zeroes the field when teardown ends.

A test should show several things. A global initialiser with an endless loop makes Execute_Create return -1, with timedOut set and the budget message printed. A looping destructor of an earlier global, run during reset, is stopped the same way. After a create that succeeds, entry calls on runCtx run normally and are not aborted. With a debugger attached, its line callback is back on runCtx after create. Teardown destructors are still cut off at the same budget.